The C interface today exposes only requests, results, events and task names, so a C caller cannot choose model loaders, load a model, query what it supports, or open a session to run tasks. Callers need registries, string options, models and sessions through the C API, with lifetimes that hold: a model must keep its registry alive, and a session must keep its model alive.

The internal header behind the opaque handles currently defines only the request, result and event records, which wrap the runtime task records. To support the new public handles I need a struct for each of them. A registry handle holds a shared_ptr to a const ModelRegistry, plus a copy of the family names taken once at creation, so that korvel_registry_family can hand out stable const char* pointers. Options are a plain string-to-string map. A model handle holds shared references to both the registry and the loaded model, so freeing the registry handle first is harmless. It also stores the ModelLoadRequest and an optional ModelInspection that is filled lazily by the first option query. That lazy fill is why korvel_model_option_count takes a non-const model.

Member order carries the lifetime rules, because C++ destroys members in reverse order. In the model handle the inspection goes first and the registry last. In the session handle the unique_ptr to the task session is declared after the model and registry references, so the session is destroyed before its model and registry. The session also records its RunMode (defaulting to Offline) and family string. I use shared_ptr rather than raw back-pointers because the C caller may free handles in any order. I also declare make_registry_handle taking a LoaderList, which the public create function presumably builds from built-in loaders or the config file. Tests should free a registry before its model, and a model before its session, and check that this works.